The test helper headers and test sources do not follow one formatting style. Classes, structs and loops open their braces on the same line, but function definitions put the opening brace on a line of its own. Trailing comments are padded out to far columns, and the closing-namespace comments use two spaces. Anyone who reformats a test file gets large unrelated churn, and reviews get noisy. I want every test file brought to a single consistent style, so that formatting them again changes nothing. Behaviour must stay exactly the same.

The fixtures header is mostly in one style already. `class ScratchFolder {`, `struct Weight {`, the `for` loops and the `if` statements all keep their opening brace on the same line. The exceptions are function bodies: `makeFolders`, `writeFile`, `readFile`, `fileExists`, `sgiImage`, `sgiHeaderWithPlanes`, `geometryText`, `renderMeshText`, and the `ScratchFolder` constructor and destructor. Each of these opens its brace on the next line. The comment after `folder.path.clear()` in the destructor is pushed out to a far column. The namespace closes with two spaces before `// namespace fixtures`. The other test files have the same mix. Some also write brace initialisers with inner padding, as in `{ 10, 30, ... }`, and some list `using` declarations in an order that differs from a case-insensitive sort.

The problem is inconsistency, not behaviour. Until the files agree with the one rule set, each formatting pass produces diffs that have nothing to do with the change under review. I want the files brought to that state in one go, so later edits carry only real changes.

I reformat whole files mechanically rather than fix brace placement by hand in the spots I happen to touch. A hand fix would leave the other quirks behind: column-aligned comments, padded brace-init lists, the double space before namespace comments. The next pass would then flag them again. The existing code already favours attached braces for types and control flow, so moving functions to match is the smaller shift. Moving everything to the other style would be larger. For trailing comments, one space before `//` avoids realigning neighbours whenever a line's length changes. In struct members such as `Difference`, the comments stay aligned only among adjacent lines.

Some spots need care even though nothing is meant to change. The destructor's `if` has no braces, and its comment must stay on the same statement as `folder.path.clear()` so it still explains why the path is cleared. The default arguments on `renderMeshText`, `withBones = false` and `weights = {}`, must survive exactly. Long calls such as the nested initialiser lists passed to `renderMeshText` in the inspect test get rewrapped. I need to check that the argument order and grouping still read correctly. Reordering `using testrun::run` and `using testrun::RunResult` is harmless because declaration order does not matter there. The block `{ SGI texture(...); }`, which writes the cache, has to stay its own scope so the destructor still runs before the cases are checked.

The same rules apply to the other test sources: the MPEG comparison helpers, the inspect-tool test and the player test. Each should be reformatted completely rather than partly. There are probably more test files under the same tree that need the same treatment; that still needs a look. Any file that includes the fixtures header is unaffected in meaning, because every name and signature stays the same.

No new test applies, since there is no behaviour to pin down. What matters is that the project builds cleanly and the existing tests still pass, with no test or expected output edited. Running the formatter again over the touched files should then produce no further changes. That is the real check that the style now holds.